Large pictures cannot be worked on whole. Every opened picture goes through the exact-engine size fitting, so a picture like a 451 x 300 JPEG is cut to a fitted size or triggers the sizes dialog, even when the FFT engine could take it as it is, odd sizes included. Spectrum files of such sizes do not reopen as documents. Work buffers over about 2 GB are refused with a bare message, and smaller jobs can still outrun the machine's memory partway through. Pictures the FFT engine can take should be transformed whole, with no dialog. Their spectra should open again. Jobs too big for the machine's memory should be refused up front, with the reason.

Today `PreparePicture` asks `FitSize` for a working size and a projection length. If the length is 0 it frees the picture. Otherwise it always runs `CutPicture` down to the chosen size. `OnOpenDocument` decides whether a matching .ft file exists by checking that the header's half size, doubled, equals the document size. `OpenFourierFile` hands the spectrum's picture size to `StartGreyPicture`, which goes through the same fitting. `AllocateWorkBuffers` refuses any spectrum over `INT32_MAX` bytes and stores the size in an `int32_t` `m_nBufferBytes`. `WriteSpectrumFile` compares that against `PlaneSize() * 48` computed in 32 bits. The code assumes the projection engine with its length N, and that assumption caps picture size.

I am replacing `FitSize` with `ChooseWorkingSize`, which also reports whether a size was found. It takes a flag meaning "keep the picture whole", and I expect it to hand larger or odd pictures to the FFT engine at their own size. When the chosen size equals `m_sizeDoc`, nothing needs cutting. The engine still needs the plain 24-bit layout, so I call the free `::ConvertTo24Bits` on the DIB instead of `CutPicture`. A failure in either path still shows "No mem allocated" and frees the picture. The command-line transform probably needs the same choice and the same no-cut branch. Its "Working size" line should report the engine and print N only for the projection.

A spectrum of a whole picture must reopen at its own size. `OpenFourierFile` therefore sets `m_bWholeSize` around `StartGreyPicture` and clears it again before acting on the result. A member flag is simpler here than threading a parameter through `StartGreyPicture` and the code it calls. Resetting it right after the call keeps later plain opens unaffected. The .ft match in `OnOpenDocument` can no longer rely on "half times two". An FFT spectrum is not stored at half size, so I compare against `m_fourier.HeaderPair()`, which is probably the pair the current setup would write. I also require `m_hDIB` to be non-null, because `PreparePicture` may have freed it.

Size limits move from a fixed 32-bit cap to the machine's memory. Before choosing to cut or convert, `HasMemoryForWork` adds up the picture and its original, the 48-bytes-a-pixel spectrum, the real picture, the flags, and the FFT engine's buffer of (w/2+1)·h complex values. It then asks `HasMemoryFor` with a message naming the size. I compute everything in `uint64_t`, and the row bytes through `RowBytes64`, so a big picture cannot wrap. `AllocateWorkBuffers` asks `MemoryShortfall` for all three buffers together before taking any of them, and puts the reason into its message through `WithReason`. The alternative, letting each allocation fail, can leave the picture partly set up and says nothing useful.

`m_nBufferBytes` has to become 64-bit in the header, with the plain assignment. The comparison in `WriteSpectrumFile` must widen `PlaneSize()` before multiplying by 48. The restore path probably wants a similar up-front check. Anything else that reads `m_nBufferBytes` as `int32_t` needs a look.

Tests should pin down the following. chelsea.jpg at 451 x 300 opens whole, with length 0, the FFT engine and its description, and no sizes dialog. A 164 x 120 picture still fits to 160 x 120 on the projection engine and asks once. With FFT chosen explicitly, a 37 x 23 picture round-trips byte for byte through an amplify-by-1 run. Its .ft file records 37 x 23 and opens as a document even with the projection engine selected. The existing JPEG test should pin the projection engine so it keeps its meaning.